The failure paths of `lzwunpackedtotext` are checked by two separate tests: one for invalid codes and one for texts over the length limit. Both describe the same contract. The decoder returns an empty text and writes one diagnostic line, and any text decoded before the failure is discarded. Split up, the tests each set up their own log capture, and the contract is spread over two places. I want one test that covers both reasons for refusal, states the contract once, and checks every diagnostic in order. No decoder behaviour should change.

The decoder refuses input in two ways. A code that is neither a literal nor a defined entry gets "Invalid code N at position P.". Output past the limit gets "Text longer than … Bytes.". Either way it returns empty, even after decoding part of the text. One test checks the invalid cases: an undefined 300, a not-yet-defined 262 after several good codes, and a negative code. It also checks that a first code of 0x141 only gives its low byte. A second test builds a chain of 2000 self-referencing codes after 97 and checks that its length is 2001·2002/2. It then checks that a limit one byte short refuses, an exact limit passes, and a zero limit refuses even a single code.

The two tests share one contract and one log-capture pattern, so I merge them into one test with a comment at the top. The comment covers three points: invalid codes give an empty text, the first code keeps only its low byte, and each chain code names the entry being defined, which is why 2000 codes describe about two million bytes. I keep the merged test's name close to the old ones so it still says what is being checked. The comment needs care on one point. The old wording said plainly that everything decoded before a bad code is thrown away, and the new one has to keep that meaning clear rather than suggest the partial text survives.

One detail changes when I merge. The old limit test started capturing only after the full decode. In the merged test the capture is live from the start, so the unlimited decode of the long chain, the exact-limit decode, and the 0x141 case must all log nothing. That is a stricter check, and it is correct: successful decodes should be silent. The single expected log then has five lines in call order. First come the three invalid-code messages at positions 1, 5 and 1. Then come the limit messages for 2.003.000 bytes and for 0 bytes. The first number follows from full minus one, and the output keeps the dotted thousands formatting the decoder already uses.

No production code is touched, and the neighbouring tests for packing and hostile stored forms stay as they are. The merged test should still pin down four things: each invalid input gives an empty result, the low-byte behaviour of the first code, the exact boundary where the limit equals the full length, and the exact text and order of every diagnostic.